On a high-density (scaled) screen, the frozen screenshot in the capture window looks blurry. The grab is squeezed down to logical pixels, so the screen copy and whatever is cut from it are softer than the screen itself. The capture window also assumes the primary screen sits at the desktop's origin. The capture should keep the screen's full sharpness and line up correctly wherever the primary screen lies.

Right now paintEvent draws the persistent image and the screen layer one to one, from the window's corner, across the window's logical rect. drawingArea returns size(). Image1_MouseMove passes the raw screen cursor position and assumes screen pixels are window pixels. Because the grab is scaled to logical size and its ratio forced to 1, the picture and the window agree, but detail is lost on dense screens. The window is also placed at 0,0, so on a screen that is offset in the virtual desktop the cursor does not match.

My plan is to keep the grab at device pixels with its devicePixelRatio. The session records that ratio and sizes the surface to match. The form then maps each logical window rect onto the device rect of the picture when painting, and drawingArea reports the device size, falling back to size() while there is no session. The cursor becomes relative to the screen's top-left corner. Tests should check an offset screen position and a picture larger than the screen size, so that moves land on the right pixel and the repaint covers the whole window.